From the repair management list, an operator limited to his own orders can still edit an order, open its contact cards, or start a rework on it if the row was listed before another computer changed the order's operator. Each of these actions should check the order as it is stored at the moment it is used, so stale rows don't give access.

Right now edit_repair_order_from_list, open_contact_cards and open_rework only call check_right with the window's right code (913102, 2201, 2151) before they pass current_order_id() on. The row's order can belong to someone else by the time it is clicked. The list was filled earlier, and another computer may have changed the operator since then. The right check alone says nothing about who holds the order now. The other windows in this set already call may_reach_stored_order(id) against the stored record at the moment of the action, so I do the same here. That keeps one rule everywhere and avoids re-running the whole search or adding a new query in this file.

I add the check after check_right, so a missing right is reported first and the order lookup only runs when the right is held. For edit, a rejected check means the order window is not opened. For contact cards and rework, it means an early return before any global such as g_contact_card_list_order_id or g_complaint_order_id is set, and before the grid is disabled. I should check whether may_reach_stored_order tells the user why, since these paths now fail quietly. A test should reassign a listed order's operator from another session, then confirm that each of the three actions refuses for the limited operator and still works for the new owner.